Nothing in the internal-files test suite checks what a second process, with its own page manager on the same database, sees of a transacted internal file while another process is writing it. We need a test for that. It should show that the reader keeps seeing the old size and contents until the writer applies its changes. After the commit, the reader should see the new ones, and the size query's changed flag should tell it that its cached copy was refreshed. Cache-coherence regressions between processes are otherwise silent.

The existing tests open one page manager per scenario, so they never show how two managers on the same file interact. I want two TVEZDiskPageManager instances opened on one freshly created database. The writer creates a TVEZInternalDBTransactedAccessFile of type kPageTypeTableMetaData, writes a 5000-byte pattern uncompressed and applies changes. The reader then opens the file by the writer's StartPageNo. GetFileSize with its trailing true argument reports the decompressed size and a changed flag. I'll wrap that in a small lambda returning the pair so each expectation stays on one line.

The first query should say 5000 and changed, because it is the first load. An immediate repeat should say 5000 and not changed, which pins that the flag is not simply always set. Next the writer writes 9000 bytes with acaZLIB at level 6 but does not commit. The reader must still see 5000 and unchanged, and ReadFile of 5000 bytes must return the first pattern. That is the isolation property. After ApplyChanges on the writer, the reader should see 9000 and changed, and ReadFile should return the second pattern exactly.

Compressing the second write also checks that the reader's refresh picks up the new algorithm rather than assuming the old one. I size the read buffer at 9000 up front and compare only the first 5000 bytes for the uncommitted read, then the whole buffer after commit. If the reader's cache does not detect the commit, the test should fail on the changed flag or the size, not hang. I may need to adjust production code if the flag is not raised on refresh, and that still needs a look.